The tax-info dialog names every widget by hand. Each control is passed as a model member and, separately, as a string literal spelling that member's name, and the four employee rows also repeat their captions as literals. The two copies can drift apart: a typo or a renamed field silently produces a widget whose object name no longer matches its control, which breaks lookups and tests by name. I want each widget's name, and each employee caption, to come from the same place the model already defines, so that one member reference is enough. The dialog should look and behave exactly as it does now.

Today the frmTaxInfo constructor builds its widgets through small lambdas (box, check, statusGroup, amount) that each take a pointer to a Model member plus a const char* name such as "txtHourRate" or "cboStatus2". The Deduction struct carries captionName and amountName next to its two member pointers. The employee block is a table of pairs linking a literal caption to a member and its literal name. The radio buttons call m_bind->option directly with "optWeek" and "optBiWeek". Every name therefore exists twice: once as the member pointer and once as a string that has to be kept in step by hand.

The root problem is that nothing connects the string to the member. Because the profile field table in core/profile_fields.h is also being used to drive file reading and writing, I can use it to get a member's name from its pointer instead of writing that name again. I plan to include that header and call fieldName(member) everywhere a name was passed. The lambdas lose their name parameter, and Deduction shrinks to caption, amount and unit. I'll also add an option lambda next to check and box so the two radio buttons follow the same pattern.

I could keep the literals and add a test that compares each one with the member, but that leaves the duplication in place and only catches drift after it has happened. Having a single lookup removes that whole class of mistake. For the employee captions I'll take the label text from Model::boxCaption(fieldName(member)) and loop over the four member pointers directly instead of building a table. I need to confirm that boxCaption returns exactly the four captions used now: "Employee's Name", "Employee's Address for Check", "City, State, Zip Code" and "Social Security Number". The design-text test expects the last two as the boxes' design texts, which is encouraging, but txtName and txtAddress still need a look. I'll convert the caption with QString::fromUtf8, since the captions contain an apostrophe and could in principle hold non-ASCII text.

There are some edge cases. fieldName has to cover every member this dialog binds: the text boxes, including the deduction caption boxes txtTax5 to txtTax9, txtKplan and the employee fields; the four combos; the check boxes; and optWeek and optBiWeek. Some of these, probably the check and option members and txtKplan, may not be profile fields at all. So I need to check that the lookup handles them, whether by a broader table or an overload per control type, rather than returning an empty or wrong name. The member pointers have different types (TextBox, ComboBox, CheckBox, OptionButton), so fieldName probably has to accept each of them.

Other than that, the constructor keeps its layout. The group boxes, the grid rows and columns, the units, the refresh-on-click behaviour of the check boxes and ButtonText::Literal all stay the same. Only the source of each name and of the employee captions changes. I'll add a one-line comment saying that each widget is named after its control.

For tests, the most useful thing to pin down is that every widget's object name equals its member's name and that the employee labels read the same as before. Checking the dialog's children by name for each bound member would catch any gap in the lookup. The model-side tests already cover the design texts and the reset values, and they should keep passing untouched.